The benchmark's run reports only the total time EntryTableStream takes to read the whole answer in 64 KiB pieces. That total does not say what the page actually feels. Each piece is read on the GUI thread as it arrives, so the thing that matters for responsiveness is the longest single piece, since that is the longest pause the user sees. The run should also measure and print, every round, the worst time for any one piece. That way we can tell whether streaming keeps individual pauses short.

Right now `run` times the streamed read as one block. It starts at `at`, loops over `bytes` in `kPiece` slices calling `stream.read`, finishes with `stream.read({}, true)`, takes the table, and adds `msSince(clock, at)` to `streamRead`. That figure is the sum of all pieces, plus the closing flush and the take. It can look fine even when one piece, perhaps the one that finishes a large entry or grows a buffer, blocks for far longer than the rest. A user-visible stall happens per piece, not in the total, so I need the maximum.

I'll add another `Stats` named `streamPiece` next to the others. Inside the loop I'll read `clock.nsecsElapsed()` before each `stream.read` and keep the largest difference in `longestPiece`. After the loop I'll record `longestPiece / 1e6` so it is in milliseconds, matching how the other stats appear to be recorded via `msSince`. A separate QElapsedTimer per piece isn't needed because the shared `clock` already gives nanoseconds. The loop body becomes a braced block.

The final `stream.read({}, true)` call sits outside the per-piece timing, so the closing flush is not counted as a piece. I'll leave it that way: it isn't a network arrival, and it still counts toward `streamRead`. The extra clock reads add a small cost to `streamRead` itself, which should be negligible against 64 KiB parses. The new stat gets its own `say` line, indented under the stream line as a sub-item. There is no test beyond the run itself. What should hold is that `streamPiece` is never larger than `streamRead` in any round, and that the existing entry-count check still passes.